The game state reads the hero through a pointer that every Player construction overwrites, and reads the level name straight from a mutable global buffer. Any extra Player silently becomes "the" hero. I want one read-only way to get the current hero and level name, still null once the stage is left.

Right now `Player::Player` writes `gCurrent = this`, and the destructor clears it only if it still matches. So the "current" hero is whichever Player was built last, not the one this state's entity manager holds. `HeroFellOut` and the "player" trace field both go through `Player::Current()`. `State_Game::Enter` and the "level" trace field read `gLevelName` directly. I'll remove the self-registration and the static `Current()` entirely rather than keep it as a shim. Leaving it would keep the "last constructed wins" behaviour alive. Instead I'll switch callers to free accessors for the hero and the level name. How the hero accessor finds the player still needs to be settled. Probably it should be the one the game state owns.

The null cases matter. `HeroFellOut` already returns false when there is no hero or no level, and the trace field prints "null". Both must keep working once the state is torn down. The header comment about the stage should point at the new level-name accessor. Tests should pin two things. After `Leave()`, the hero lookup returns null. After `SetLevelName` is given an over-long name, the name read back through the accessor is cut to `kLevelNameSize - 1` characters.